The block storage test for project ids only checks that updating quota sets with an empty, "." or ".." id fails. Any error would pass, including an unrelated one. The test should confirm that these calls are refused for the right reason, an invalid path segment naming the offending id.

Today the loop in ProjectIdIsOnePathSegment calls QuotaSets().Update with "", "." and ".." and only expects the result not to be ok. It then checks that the server's request count has not changed. That pins down that nothing goes over the wire. It does not pin down why the call failed. A regression that fails for some other reason, such as a bad context or a serialization error, would still pass. I want to assert on the error text, using tmtest::ErrorHasText with "invalid path segment" followed by the id in quotes. That ties the failure to path-segment validation and to the specific id.

I'm building the expected string from std::string(id) so the empty case reads as two adjacent quotes. I'll keep the streamed id for diagnostics. The request-count check stays as it is. Similar tests elsewhere, such as the image id test, probably need the same tightening so the wording stays consistent. The exact message format still needs checking against the validator.